The main window does not react when another program changes its currency file. The file may be replaced by a rename or rewritten in place, and the lists and result then show old rates until the next start. When that happens, the window should refresh on its own. It should keep the chosen currencies by name and fall back to the start currency from the settings file as it stands now. It must not write anything and must not run extra passes for the program's own saves. A file that stays gone should be reported once. The all-currencies window also needs its behaviour pinned down.

The main-window tests cover conversion, list passes that restore the selection by position, and unusable rates. Nothing covers the main window while the currency file changes under it. The all-currencies view ("Alle") is not exercised here either. I want both behaviours stated as tests. I also want to clear out this file's two older tests: the start-currencies-by-position one and the empty-or-missing-file one. Whether they live on in another test file still needs a look. The missing-file message they expect ("kann nicht gelesen werden") is a different case from a file that disappears while the window is open.

For the all-currencies window, I start on six currencies, including a broken rate "gestern", and open it with "Alle". Each row must match what the main window shows when that currency is chosen as output. I check this row by row against result() instead of hard-coding numbers. The broken row shows "–" with "Kurs unbrauchbar", and only the US-Dollar row carries an age note. The view must follow the main window: a new input currency and amount change the heading and the cells. "cmdKopieren" copies one tab-separated line per currency. Writing kursalter=0 to the settings file and pressing OK in the options dialog removes the age note. An amount like "0.500" empties the grid, and the heading says it is no number.

The table watch is the harder part. A safe writer renames a new file over the old one, so watching the inode alone would miss that. A writer that rewrites in place keeps the inode, so watching only the directory entry would miss that. The tests cover both cases, with a replaceTable helper for the rename and a plain writeFile for the in-place rewrite. I count passes with a QSignalSpy on rowsInserted of the hidden list "lstversteckt". Each refresh inserts rows there, which gives me a signal without touching timers. passed(n) waits up to 2000 ms.

Selection after a refresh goes by currency, not by position. A new currency that sorts first must not shift the choice, and the rate must update to 182,70 with a new age line. If the chosen input currency is gone, the window takes the start currency as a fresh start would. The settings file must stay byte-identical with the same modification time, because the refresh must not write. The start currency has to be read from the settings file at refresh time, not cached from startup, since the command's import may move it. I rewrite startwaehrung from 1 to 2 and expect US-Dollar.

The edge cases are about passes that must not double up. A save in the editor already runs its own pass, so the watcher must not add one. I wait 600 ms and expect the count to stay at 1. While the member window is open, a foreign change waits until that window closes, and closing it runs exactly one pass that shows the new first currency. A file that vanishes for 300 ms and comes back, as it does between the steps of a replace, must say nothing. A file that stays gone yields exactly one "ist nicht mehr da" message, while the lists keep their three entries and the selection. This probably needs a short grace delay in the watcher.

The rate tools tests drop their own two-argument chosen() for the main window and call chosen() without arguments. That helper probably moves into ProgramTest, next to the two-argument form they still use for the options dialog. Helpers like typeAmount, choose and tableBytes are needed here as well.